The simulation compares the game mode against bare integers throughout: 0 for the menu world, 3 for a designed level, 7 for the tutorial, and so on. Anyone reading the wave logic has to remember what each number means. That makes the code easy to misread and easy to get wrong when modes change. The wave update and input handling should use named modes and keep the same behaviour, and the other places that branch on mode should do the same.

Today UpdateInput drops locks when the mode is 0. UpdateWaves skips the intermission wait when the mode is 7 and requires blockerCount to be zero before mode 3 counts as done. It runs the tutorial step logic for mode 7, refills cannonCharges to 3 for mode 4, and grants an extra charge every tenth wave for modes 1, 2 and 6. Those numbers only make sense if you carry the mode table in your head. The header comment that spelled the table out is the only key. The cause is that mode is a plain int with no names attached.

I'm switching to named constants in a GameMode namespace (None, Classic, Quickstart, Level, Practice, GauntletStage, FullGauntlet, Tutorial, plus Last and a StartsAtLevel helper). I'm not making it an enum class. The mode is passed and stored as int everywhere: BuildWaveList, WavesForMode, StartGame, and the command-line parser's range check. A scoped enum would force casts at every boundary. Plain ints in a namespace keep switch cases and comparisons working unchanged. The values must map exactly to the old numbers, or behaviour shifts silently. The same substitution goes into the wave-list builder, the info bar, the run-options parser and the rest of Simulation, the first three of which need the header included. A test should check each constant's value against the old integer and check the --mode bounds (0 to Last, which must be 7). A seeded run per mode should produce the same outcome as before.